Solid blocks are decoded on the decoding thread only one block ahead. Whole blocks sit in memory, and the reader still waits while the block it is in gets decoded. The block being read should be decoded ahead of the reader, streaming, as its content is needed.

Today EntryExtractor keeps a BlockDecoder pointer and passes it to SolidBlockReader when that reader is made at the first solid span, and again whenever it is set later. The interface Posts a whole block's data and Takes back the whole content, so a block must be fully read and fully decoded before any of it can be used. The new interface is BlockStream: Begin on a block, hand over its stored bytes in pieces, and take content as it is made. That lets the decoding thread run ahead within the same block, through a circular window, rather than one block ahead.

In this file the work is a rename of the setter, the member and the forwarding to SolidBlockReader. The lazy creation and the nullptr fallback stay as they are. The real work is in SolidBlockReader and CBlockDecodeThread. Tests should cover extraction with and without a stream, a stream set both before and after the first solid span, and a reset to nullptr at the end of the run.